Analyzing a game record from the command line (`--record FILE` with analyze or search) can disagree with what the window shows when it opens the same file. A record where a cell appears twice, a swap marker comes late, or moves continue after a win is probably refused or read differently today. The wanted outcome is that the command line reads a record exactly as the window's Open does, so both describe the same position. When the record is not a legal game, a note on stderr should say which move departs from one and why.

Right now, `PositionOptions::position` handles `--record` by loading the record and passing its size and moves to `gamePosition`, the same path that `--moves` uses. The header says `--moves` are checked as a record's are. So a record is probably held to checks stricter than the record format's own. Meanwhile the window's Open takes the record as `GameFile` reads it and calls `record.replay()`. That replay puts each stone where its move says, so a cell named twice ends up holding the later stone, and any swap marker swaps the first stone. The two can disagree on the same file. That is confusing when someone analyzes a position they just looked at.

I won't loosen `gamePosition`, because `--moves` should keep refusing taken cells. Instead, a record gets its own path: call `record.replay()` and build the position with `BoardPosition::ofGame`, which by construction is what Open shows. Quietly accepting a bad record would hide real problems, so I'll also walk the moves once on a `GamePosition` and report the first departure. The note names the move by its 1-based number and its row.col. There are three departures. A move after `winner()` is nonzero "comes after the game was won". A swap marker at any index other than 1 "is a swap, which only the second move may be". A non-swap move on a non-empty cell "goes on a taken cell". A legal swap at index 1 is simply played, and the walk returns empty when the game is legal. The note goes into the `notes` vector that `position` already receives, and the header comment should describe the new behaviour.

Tests should feed one record for each departure with CRLF lines. For each, they should assert the exact note text and exit code 0. The JSON output should equal what `analyzePosition` gives for `GameFile::read(...)->record->replay()`. A cell named twice should leave White's stone with Black to move, and a legal record should produce no note. Search should show the same note and run on the same position.